On the Employees step, once all ten employee lines are in use, pressing Save or answering Yes to "save your changes" on Return quietly throws away whatever is typed in the entry box. The page even marks itself clean, so the typing is lost with no warning. The user should be told that the list is full and that one line must be cleared first. The typed text should stay in the box, still counted as unsaved, and the page should not be left.

Today saveAndNext asks lowestFreeLine for a free slot. When it gets -1 it skips storing the text, but it still copies every line back into m_ctx.plan.Emp and calls markClean. The typed text therefore stops counting as a change. On Return, StepPage::leaveTo asks the save question, calls save and switches page without condition, so a full list drops the text there as well. For saveAndNext I'll return early when no line is free, show an EmpFull notice and skip markClean, which keeps the page dirty. For leaving, the base class needs a hook. I'll add canStoreOnLeave, which leaveTo checks after a Yes answer and before it saves. It returns early and stays on the page when the hook refuses. The Employees override refuses only when the list is full and the box has text. An empty box loses nothing, so leaving proceeds.

The tests should cover these cases. An eleventh save shows the notice, leaves the plan unchanged, keeps the text and leaves the flag at Y. Return with Yes on a full list notifies and stays on the page. After one line is cleared, Yes stores the text in that line. A full list with an empty box leaves normally.